The preview window's toolbar is meant to show each command in its own way: print and export commands with their words beside the icon, while page navigation, zoom and search show only pictures with tooltips. Today every button ends up showing text beside its icon, so the navigation and zoom groups are wide and cluttered, and buttons with no icon get odd layout too. The toolbar should keep its intended mixed look, with commands that have no icon showing only their text. This matters for how the window fits at normal widths and in screenshots.

BuildToolbar tries to give groups of buttons different looks by calling toolbar->setToolButtonStyle before each group: TextBesideIcon for print and export, IconOnly for navigation, then TextBesideIcon again before the outline toggle. But that is a property of the whole QToolBar, not of the buttons added after it. Every call restyles all existing buttons, so the last call wins and the whole bar ends up TextBesideIcon. The "icon only" phase never really holds.

The fix has to work per button. The add lambda already builds every action, so it is the natural place. After addAction I can get the button through toolbar->widgetForAction, and if it casts to a QToolButton, set its style directly. I keep a local buttonStyle that the lambda captures by reference, and where the code used to change the toolbar's style it now just sets that variable, so the grouping stays readable in the same places. I also drop the first toolbar-wide call rather than keeping a default there. Setting each action's priority would be a lighter route, but priority only affects TextBesideIcon mode, so it cannot give icon-only navigation next to labelled commands. Per-button styles can.

There are a few edge cases. Actions built with an empty QIcon, such as "Печать на..." and "Оглавление", should get ToolButtonTextOnly whatever the group style is, so they don't reserve empty icon space. Widgets put on the bar directly, such as the page spin box and the search field, are not QToolButtons and are not added through the add lambda, so its qobject_cast never sees them. QToolBar probably pushes its own style onto its buttons whenever the toolbar's style changes later, so nothing else should call setToolButtonStyle on this toolbar afterwards. That still needs a look. Tooltips with the shortcut text don't change, and for icon-only buttons they become the main way to learn the command.

A test should open the preview and find buttons by their action object names. It should check that the PreviewPrint button is TextBesideIcon, PreviewPrintTo is TextOnly, PreviewFirst and PreviewPrevious are IconOnly, and PreviewOutline is TextOnly. Pictures of the preview window would also show the change visually.